When a body wakes today, whether it is pulled up by a jointed tree, woken through a subtree, or woken by a deferred wake, nothing outside the sleep code hears about it. The dynamics controller therefore cannot notify subscribers of the attributes that changed on the body's element. A refreshed collision cache is also left out of order in the world's sorted cache list. Other code cannot tell whether a refresh is in progress. Callers also lack a way to wake only the first sleeping body lying on a given body in a sibling list, rather than every one. All four are wanted.

Right now bz_Phys_WakeSubtree and bz_Phys_WakeBody clear the asleep byte, and the dynamics layer never learns that a body woke. The services table is the intended route outward, so I'm adding a notifyWake slot to bzgPhysDynamics and calling it through a small helper that does nothing when the slot is empty. That way tests and headless setups without a controller keep working. The call has to come after asleep is cleared, because the controller may read the body's state. The test checks this inside the callback. I'm calling it only at the two places that actually flip a sleeping body awake. Bodies that were already awake and fixed bodies return earlier, so they never reach it, and the test expects to be told about root, child and grand only.

After bz_DynForm_Contacts rebuilds the cache in bz_Phys_RefreshBodyCache, the cache's position in the sorted list can be stale. I'll call bz_Phys_SortCache(body->collisionCache, body) after whichever branch has run, so the identity-cache path and the motion path are both covered. The step sets the active list through bz_Phys_SetCacheList, taken from the world's cacheList service, and clears it at the end. I still need to check that SortCache copes with a null list outside a step. Next to the busy byte I'm adding a file-level gRefreshing flag, exposed through bz_Phys_RefreshingCache, so code reached from inside the contact build can tell it's running during a refresh. It is a plain 1/0 rather than a counter. That holds only while refreshes don't nest, which the busy guard probably ensures for a single body but not across bodies. I should look at whether anything can re-enter.

For the wake-on-top need I considered reusing bz_Phys_WakeTouching, but it wakes every body that rests on the given one. Here the caller wants one body at a time. So bz_Phys_WakeFirstOnTop walks the sibling chain, skips the body itself, and stops at the first successful bz_Phys_WakeIfOnTop. A null first or null body gives 0.

The tests should pin down the order and set of notified bodies, and that awake and fixed bodies produce no notification. They should also check that repeated calls to the first-on-top wake go on to the next resting body and eventually return 0, and that the reference body and a distant sibling stay asleep.